The study page's rules section reads badly at the edges. When a table has no pass series, the heading says "The rules of the table". When the rule file holds no rules, it still prints "The 0 rules of …" and an empty table. A single rule gets "The 1 rules of …". A rule with no conditions shows a blank conditions cell. The page should read naturally in all these cases: a plain "The rules" heading when there is no series, a one-sentence note when the file is empty, correct singular wording, and a visible marker for an unconditional rule.

RulesTable builds `which` as either "pass N" or "the table", then prefixes "The rules of " in both the heading and the unread-file message. That prefix is what produces the awkward "The rules of the table". I'll let `which` carry the whole phrase: "The rules of pass N" for a series and just "The rules" otherwise. Then the unread message and the h3 both use it directly, with no prefix glued on. Moving the phrase into the one place that picks between the two cases is cleaner than special-casing the prefix at each use.

For the count, the text comes from Format("The %zu rules of ", order.size()) with no look at the size. When `order` is empty, I return early with the heading and a sentence saying the path "holds no rule". That way no table and no column legend get drawn for nothing. For exactly one rule I use "The one rule of " and keep the Format call for everything larger.

Inside the row loop, `conditions` is joined from rule->conditions, so a rule with none leaves an empty cell. I'll fill it with "(no condition)". That is probably a plain text marker rather than a NameSpan, since it is not an attribute name.

The test should pin down three things for a non-series table:
- An empty rule list gives exactly "<h3>The rules</h3>\n<p><code>r1.isf</code> holds no rule.</p>" and no rules table.
- One rule with no conditions gives "The one rule of".
- That same rule's row shows "(no condition)" next to its decision cell.